When `--stats` is given a huge file that has no line ends, such as a multi-gigabyte file that is all zeros after a short header, the line reader tries to hold the whole "line" in memory, first as raw text and then decoded. The process can then run out of memory and the whole run dies, taking the other files' reports with it. Such a file should instead be refused on its own. Its JSON line should say `"ok":false`, the message "Línea demasiado larga (más de 64 MB): <path>" should be given, and the remaining files should still be reported normally.

As I read it, reading a track file's lines places no bound on a line's length. The text keeps growing until a line end or the end of the file is reached, and then the whole line is decoded into a second buffer. A file with no line ends therefore costs roughly twice its size in memory. Under a tight memory limit the allocation fails, and the stats run ends without reporting even the files that would have loaded. The fix I want is a fixed ceiling on one line. The user-facing message names it as 64 MB. Hitting it counts as a failure of that file only: the file's JSON line ends in `"ok":false`, the message is raised, and the loop moves on to the next file. I prefer this to checking file size up front, because a large file with ordinary lines is legitimate. Only the unbroken line is the problem.

The content probe needs a look as well. A file whose type is unknown is read to its end while the probe looks for the tags of the XML formats. That path must not fail by itself before the line limit does. The reading code probably needs the same bound or a streaming scan, and I still need to check how the probe and every line reader share their reading.

The test has to show that the run really stays inside a memory budget, not just that the right message comes out. So it runs `RunCommandLine` in a child process with an `RLIMIT_AS` limit. The limit is the address space the process already uses plus 512 MB of headroom. It is relative because threads that have come and gone leave their pools reserved, so a fixed absolute limit would be fragile. I read the current use from `/proc/self/statm` in pages and multiply by the page size. The huge files are sparse: a short header is written and then `resize_file` extends them, so no disk space is used. The PLT case is 2 GB, so holding it as text and then decoded would clearly pass the limit. The second case has no header and a `.gpx` name, so its type is probably unknown and it gets the read-to-end probe. It is kept at 320 MB, so the probe itself is not what trips the limit.

In the child, I capture messages with `MessageCapture` and append them after the JSON output, then send everything back through the pipe. The parent checks that the child exited cleanly. It then checks that the first line is the refused file ending in `"ok":false}`, that the second is `sample.plt` ending in `"ok":true}`, and that the next line is exactly the long-line message with the huge file's path.